On Wayland, the window's size is taken from the first output, not from the output it opens on. When a laptop screen sits beside a larger one, the window can open taller than the screen it is on, and its title bar can end up off that screen. We need a test that runs against a weston with two outputs of different sizes. It should check that the window takes the height of the output under the pointer and keeps its title bar on that output. The test harness can only start a single output today, and it cannot tell where weston placed a window.

The test helper's WestonCompositor always starts weston's X11 backend with one output of 1000 by 900 units, at the given scale, in a window at the display's top-left corner. Its only way to read the compositor back is screenshot(), which goes through weston-screenshooter. That is enough to check pixels, but it cannot say which output a window landed on or where its top edge is. A test of the new screen logic needs several outputs and needs the window's place in compositor units.

I plan to give the constructor a list of output sizes, defaulting to the single 1000 by 900 output so that existing callers keep working. Weston lays the outputs side by side, and each gets its own X window, the first at the display's top-left corner and each next one to its right. The pointer has to rest in the last output's bottom-right corner, because weston opens windows under the pointer. That makes "the second output" the one the window opens on.

To find the window, I plan to add windowPlace(title), which returns a WindowPlace in compositor units. It is built on a private sceneGraph() that reads weston-debug's view of the views, the cursor and the outputs. Weston is already started with --debug, so no new launch option is needed. This avoids guessing positions from screenshots, which would tie the test to how the window is drawn.

windowPlace must return nothing while no view of that title exists, so that the test's eventually() loop can poll it. Screenshot now covers all outputs, so its comment needs updating, and I still need to check how the capture joins them. I also plan to give the X keyboard focus to weston. That should let the wheel-and-close-button test drop its retry loop around Escape and press once.

The new test opens the window once on the smaller output and once on the larger one. In each case it checks that the height matches the reference for the second output's size. It also checks that x is at least the first output's width, that y is not negative, and that the height does not exceed the second output's height.